When a world file cannot be read, the editor logs that the load failed and keeps the open world, but the designer is never told why. A truncated file or a wrong value is refused with no hint of where the problem lies. The refusal should say which file was refused and why, down to the entity, component and field that could not be read, so the designer can mend the file instead of guessing.

Today LoadWorldFile passes the caller's reason pointer straight into LoadFromFile. It fills that reason only when the caller gives one, and World::LoadWorld and ChangeWorld probably give none. So the editor, which goes through World::LoadWorld, has nothing to show. I want every read to store its refusal in one place, which I will add as a function-local static string behind LastRefusal. I clear it at the start of each read, let LoadFromFile write into it, and still copy it to the caller's pointer when the read fails. LastWorldFileRefusal then exposes the reason through the header. Changing World's interface to return a reason would touch more callers. A reason that survives until the next read is enough for the editor, because it asks right after LoadWorld returns false.

The read errors need context. The variant reader now throws ValueReadError, which carries the component and field path. In LoadEntityRecord I wrap the "Data" array so that any std::exception is rethrown as a cereal::Exception with "Entity \"name\", " placed in front. The name has already been read at that point. If the "Entity Name" read itself throws, that falls outside the wrap and the message carries no entity. Tests should check two things. A truncated file must leave the document and current path unchanged, the dirty flag and title as the unsaved-changes answer left them, and must leave a refusal that names the path. A string where a float belongs must be reported with the entity, component and field.